The button that has keyboard focus is not always visible, especially on the settings' colour buttons, which can take any colour. Keyboard users need a focus frame that stands out clearly on every button and control, whatever its colour.

Today `umrissfarbe` picks black or white for a text outline. It returns nothing when the text already reaches `Mindestkontrast` against its background. Otherwise it returns whichever of `Schwarz` and `Weiss` contrasts more with the background. A new focus style needs exactly that second step, black or white against an arbitrary button colour, but without the "no outline needed" branch. So I am pulling the comparison out into `kontrastfarbe(grund)` and declaring it in the header. `umrissfarbe` keeps its early return and now calls the new function. Its behaviour does not change. A tie still goes to black, because the comparison stays `>=`.

The comment about always reaching 4.5 : 1 moves with the code, now worded "whatever the colour". The proxy style and its installation in `zugaenglichkeitEinrichten` come with this change. A test should pin down that mid-grey and other midtones get a colour with a ratio of at least 4.5, and that `umrissfarbe` still returns `std::nullopt` once the threshold is met.